When a host sends a NaN to any parameter, even for one block while a note is held, that value can get into the voice. Its smoothed filter, resonance and drive glides or its LFO depths can then carry the fault. The voice ends up resetting itself, or the block needs repair, and the note is damaged. Held notes should carry on at their level, with no voice resets and no non-finite blocks, whatever a host sends to any parameter.

Right now the voice reads each parameter as a raw std::atomic<float>* taken from getRawParameterValue, with only a jassert against null. Whatever float a host writes goes straight into cutoffSmoothed, resonanceSmoothed, driveSmoothed and the LFO depth values. A NaN that lands in a JUCE SmoothedValue stays in its current and target values, so the output goes non-finite and the safety reset fires. The fix belongs where the values are read. The header's Param alias becomes a ParameterHandle built from the tree and an id, and the processor uses it as well, so I can replace the handle lambda with a one-liner. I'll need to check that ParameterHandle's load keeps non-finite values out. Otherwise every use site would need its own check.

panicReset still needs a backstop. If a glide or depth ever does hold a non-finite value by some other route, resetting the filters alone leaves the fault in place. So I zero any non-finite LFO depth and restart a framework smoother only when its current or target value is not finite. It restarts on the live parameter, with cutoff clamped to at least minCutoffHz. Finite glides keep going untouched, so a reset doesn't make them jump. The test sends NaN to every parameter, one at a time, during a held note. It then checks that the RMS stays above half the held level and that voiceResets and nonFiniteBlocks both stay at zero.